The main window still carries leftover designer-style names for some of its parts: the "new configuration" menu action is called Nowy1, its handler is Nowy1Click, and the English-language handler is EnglishClick. These names say nothing about what they do, and they clash with the descriptive snake_case used elsewhere (temp_id_buttons, wpa_reveal, edited_thermostat). I want them renamed to descriptive names so the window code and its tests read consistently. Behaviour must not change: starting a new configuration still resets to the shipped defaults.

Today the main window exposes a menu action named Nowy1. Its slot, Nowy1Click, only calls config_hub->start_new_configuration(). The sensor-page tests reach into the window and trigger Nowy1 directly. They do this to reset to defaults before checking thermostat selection, damaged records, passphrase masking, the missing passphrase setting, and the default image packing to 52412. The language slot EnglishClick has the same kind of opaque name, and the opener test calls it. The behaviour is fine. The problem is only that these names are unclear.

I'm renaming the action to new_action, the slot to new_configuration, and the English slot to choose_english. The slot body stays a one-line forward to start_new_configuration. I could have left the old names in place as aliases, but that would keep two names for the same thing. Since the tests are the only outside callers I know of, renaming everything at once is cleaner. I still need to check the remaining places that refer to the old names. That means the header declarations, the signal/slot connections, and any UI form or menu construction that creates the action. A stale connection would fail silently at runtime, so I should grep for Nowy1, Nowy1Click and EnglishClick across the project. Other language slots probably deserve the same treatment, but that needs a look.

Nothing in the tests' intent changes. Every place that triggered Nowy1 now triggers new_action, and the opener test calls choose_english. The existing assertions remain the checks. After the trigger, thermostat button 0 is checked, the image packs to 52412, and the passphrase stays out of reports. If the action were left unconnected after the rename, these tests would catch it.